Exporting large levels spends too long reading plain numeric attributes. Most plugs the exporter reads are unconnected, computed by nothing, and simply hold a stored value or fall back to their attribute's default. Yet every such read, whether by attribute name or from an attribute definition, goes through the full plug-path evaluation machinery, so the cost adds up across many nodes. Reading one attribute of a node should be cheap in that common case. The result must stay exactly the same: the stored value, else the default, and no number when the attribute holds none. Connected and computed plugs must keep evaluating as they do now.

Today both `evaluateAttribute` and callers such as `numberOf` build a one-step path, `{{&attribute, -1}}`, and call the path form of `evaluateNumber`. That form runs the depth-tracked evaluation. `evaluate` checks for a connected source and for a compute row, then takes a `viewOf` the path. Only then does it apply the stored-or-default rule: a view with data and a count of at least one yields `view.data->number(view.offset)`. Otherwise an `AttrKind::Unknown` attribute fails, and anything else takes `defaultValue` and succeeds only if `isScalarNumber()`. For the bulk of plugs, all that path building and evaluation bookkeeping happens just to reach that last rule.

I'll pull the rule into `storedOrDefault(view, attribute, value)` so that `evaluate` and a new overload, `evaluateNumber(node, attribute, value)`, share one definition and cannot drift apart. The overload is conservative. If the node has any incoming connection at all, or `computeRowFor` finds a row for the attribute, it defers to the path form unchanged. I won't try to work out whether this particular plug, or a compound above it, is the one connected, since that would need the path anyway. Otherwise it looks the attribute up in `node.values` by `longName` and fills a `ValueView` with the data and its `count()`. I still need to confirm that this direct view matches what `viewOf` gives for a single step with index -1. That means checking that values are keyed by long name for both top-level attributes and compound children, and that a default-constructed `ValueView` has offset zero and null data.

After that, `evaluateAttribute` and `numberOf` should call the overload, and the header declaration needs a comment. Tests should pin down that the two routes agree. For an unconnected plug, the stored value should come back, and the default when nothing is stored. An `Unknown` attribute should still yield no number, so `evaluateAttribute` returns its fallback. A node with an incoming connection should still read the connected value, and a computed attribute should still read its computed value.